The file panes of the finder view do not keep themselves current. When files are created, renamed or deleted in the folder a pane shows, nothing changes until the user navigates away and back. Each pane should notice changes in its own folder and refresh itself, without stalling the interface, and bursts of changes should cause only one refresh. Network folders can be left alone. Separately, the left pane should remember the widths and order of its size and date columns for each folder, so that a layout set in one folder comes back when the user returns to it.

Each Pane already has a WatchDebounceTimer and a comment saying the watcher belongs in Watching.cpp, but no watcher exists yet. LoadFolder sets the folder, then rescans once, and that is the last refresh the pane gets. I'll give each Pane a shared_ptr to a platform::FolderWatcher, plus StartPaneWatcher(right) and a static OnPaneFsChange taking a QPointer. Events arrive on arbitrary threads and can outlive the view, so a guarded pointer that posts to the main thread is safer than capturing a raw this.

Creating a watch can block on the file system, so I'll drop the old watcher right away and build the new one on the scan pool. Network paths and empty paths get no watcher. A failed Create just leaves the pane unwatched. The built watcher is posted back to the main thread and installed only if the view still exists and the pane's folder still equals the path it was built for. Otherwise a slow start for a folder the user has already left would end up installed. On the main thread, each event lazily creates the single-shot timer and restarts it with kWatcherDebounce, so a burst ends in one Rescan. LoadFolder has to call StartPaneWatcher before Rescan.

For column layout, I'll declare SaveColumnLayout, RestoreColumnLayout, ColumnLayoutValue (text like "size:80,date:140") and ObserveColumnLayout. The constructor calls ObserveColumnLayout, and LoadFolder restores the layout for the left pane only. Tests should cover these cases. A width round trip across folders, where a folder with no stored layout keeps the current widths. An order round trip. Restores that clamp to limits and skip malformed pieces. No saving while a layout is being applied.